When an installation run stops after its settings were already put in place, for example because a desktop shortcut cannot be written, the closing message still says that the settings and shortcuts were not changed and that the old installation is still in use. That is false, and it leaves the user wrong about which installation and database the system now uses. The message should say what the run actually left: the settings as they now stand, and which shortcuts were made and which were not. Separately, a task killed by a signal is reported only as a bare negative number. It should name the signal.

Today `inUseText()` assumes that a failed run changed nothing. On a first installation it says no settings were written and no shortcut was made. Otherwise it says everything is still the installation in `choice_.installedFolder`, with `databaseInUse_`. That held while a failure always came before `SettingsTransaction::commit`. But commit first puts the hives in place and then writes the shortcuts, so a shortcut that fails, such as a file standing where the desktop folder would be, makes `commit` return false with the new settings already in place. `installPart` then calls `fail(problem)`, and the last page tells the user the opposite of what happened.

The transaction is the only part that knows how far it got, so it now reports that after commit: whether the settings were changed (including a rename that failed halfway and will be finished by the next reader) and the lists of shortcuts written and left out. I copy those three into `InstallRun` right where `commit` fails, before `fail()`. I clear them at the start of `run()` next to the other per-run state, so a second run on the same object cannot carry over an earlier run's result. I considered working out the state from `problem` or from the files on disk, but that would be fragile. The transaction already knows, and asking it avoids guessing.

`inUseText()` keeps its old wording when nothing was changed and no shortcut was written, so runs that fail earlier read exactly as before. When the settings changed, the message names `choice_.targetFolder` and the database from `settingsDatabase()`, because `databaseInUse_` is what the settings named when the run began and is now stale. When only shortcuts were written, the text says the settings are unchanged (or that none were written on a first installation). The written and missing shortcuts are then listed separately, joined with "、". The header comment has to describe these new cases as well.

The second fix is in `runCommand`. Its error line is "执行任务出错: <command> (<code>)". I take a negative `exitCode` to be a signal, which is probably how the code is derived there and still needs a check. For that case I write the signal number and the text from `strsignal`, decoded with `fromLocal8Bit`, which needs `<cstring>`. Positive codes keep their current form. The advice about missing shared libraries still comes first when the output contains the loader's message.

The tests should cover both sides. In the desktop-file scenario, the last text should say the new settings were written and name the new folder and database. It should also list the desktop shortcut as not made and any others as made, while a failure before commit still yields the old unchanged message. A command killed by a signal should be reported with the signal's number and name rather than a negative code.